Recording that a file was written, or was not written, can stall behind another thread's journal write. Those calls only add a small note that goes out with the next write, yet today they wait on the same lock that covers the whole file write, so a slow disk holds up every worker that finishes a file. Notes should be taken without waiting on any write in progress. Nothing else may change: notes still reach the journal with the next write, keep their order, survive a failed write for a later attempt, and are flushed on close.

Right now RecordWritten and RecordNotWritten take FLock before calling AddPending, and RecordWritten also bumps FIndex.Files. FLock also guards the file and what is written to it, so a writer that holds it for a whole WriteAllAt blocks every note. Append reads FPending straight into the first iovec and clears it only after a successful write. On failure it truncates back to FEnd and leaves FPending in place, so the notes go with a later write.

I will give the pending notes and the file count a mutex of their own, FPendingLock. Append swaps FPending into a local string under that lock, builds the pieces from the local copy, and writes without holding it. A note added during the write lands in the fresh FPending and rides with the next Append. Swapping keeps the pending lock to a move and avoids copying. On a failed write I have to put the taken notes back at the front of FPending, ahead of any that arrived meanwhile, so the order in the journal stays what the callers recorded. Close flushes FPending too, so it must take FPendingLock as well. When both locks are held, FLock comes first. Append and Close probably run under FLock already, and I still need to confirm that, so the order is worth a comment beside the members.

FIndex.Files now changes under FPendingLock, not FLock. Any other place that reads or writes it needs a look, so that it takes the new lock and doesn't rely on FLock. A test should block one thread inside a write and check that RecordWritten returns meanwhile. It should also check that a failed write followed by new notes produces the old notes first, then the new ones, in the next successful write, and that Close still writes whatever is pending.